The trainer keys practice text on a clean tone only. Learners want to practise under simulated band conditions: a chosen profile, signal-to-noise, fading, static, other stations, a receive filter and AGC. These should be kept with the other settings, off by default, and heard both in a run and in an exported WAV. A run should keep the band it started with, while still following the volume and pitch controls. The history should record the conditions a result was copied under. A run and the export of the same text from the same seed should sound identical, so a run can be heard again.

Today the session builds the practice text in BuildPracticeText and hands it to the playback engine. It keys the text with the keyer alone. PrepareExport calls the same BuildPracticeText and builds an AudioExport from just the keyer and the text. The stored settings cover speed, spacing, pitch, volume, text type, Koch alphabet, lesson and start delay. The history record in Check carries only the text type, speed, spacing, tone, comparison, error count and grade. Nothing in this path knows about band noise or other stations.

I'll keep the band conditions as stored dwords in TrainerSettings, so they round-trip through the same Keep and Clamped machinery as everything else. LoadSettings reads the stored values and keeps them through the band's own conversion. SetBandConditions passes the learner's wish through band::Changed against the present conditions, so picking a profile fills in its values and touching a value turns the profile custom. It then clamps and returns what was kept, so the dialog shows the truth. The conditions apply only from the next Start or export. A running band is fixed, except that SetPitchPosition retunes it and SetVolumePosition updates its key-down amplitude.

The session owns the run's band itself, as runBand_, and gives the engine a pointer to it once in the constructor. That is simpler than handing a new band to the engine at every Start. A new band for each run comes from NewBand. It returns an off band when the conditions are disabled, and otherwise seeds one from random_->NextSeed(). Reproducibility therefore hangs on the session's single generator, and SetRandomSeed lets tests, or a replay, fix it. The band keys contact texts from other stations, so it needs them for as long as it lives. I'll change contactTexts_ to a shared pointer to const, and the band can hold a share.

The export must not replace runBand_, since that is the band of the run under way or last run. So I'll split the text building into BuildText. BuildPracticeText calls it and then, only for a non-empty text, draws the run's band and snapshots the conditions for the history. PrepareExport calls BuildText and draws its own band. Both paths draw the text first and the band seed second, in the same order. That is what makes a run and its export from one seed match. In a run the start delay passes with the band already sounding, so the export needs a lead-in of startDelay seconds at kKeyedSampleRate. It gets that lead-in only when the band is on; with a clean tone it stays zero, as before.

For the history, runConditions_ is reset at each new text and filled only when the conditions are on. It records the profile, SNR, fading, static percent, stations and the filter width in hertz. Check passes it along with the rest of the record, so results from a clean tone stay distinguishable. An empty text leaves the previous band and conditions in place. Presumably no run follows then anyway.

Tests should pin down several things. The conditions are off by default. Out-of-range stored values come back clamped, and an unknown enumeration goes to its default. A named profile that doesn't match its values reads as custom. Choosing a profile yields its preset, and changing a value makes it custom and survives a save and reload. Finally, a run and the export of the same typed text from the same seed should give identical samples, start delay included.